When the camera goes away, the camera toolbar controls are not told. They keep reflecting the old camera, since they are only notified when a new camera is present. The controls should hear about every camera change, including unplugging, so the toolbar stays truthful. The main window's exposure-step accessor should also be dropped, as it only forwards to the controls.

Today `velmarCameraDidChange` records the frame count, resets the frame rate and updates the status line. It then returns early when `currentCamera_()` is empty, and only after that calls `cameraControls_->cameraDidChange()`. So a camera disappearing never reaches the controls, and pop-ups like zoom, exposure and timer may still show state tied to a gone device. I'll move the call above the early return so the controls handle both cases themselves. The focus, parameter reset and queued `setImageAdjustments` stay behind the check, since they need a camera. This probably means the controls must cope with a null camera.

`exposureStep()` on the main window controller just forwards to the controls, so I'll drop it and its header declaration. Callers should read the exposure from the controls directly, and any remaining users need a look. Tests that build the window with no camera now need a camera provider. They should plug one in before exercising zoom or timer, and check that controls update on change.